In the end-to-end tests of the scheduled pass, direct store calls such as open_store and get_domain can throw. When one does, the test dies on an unexpected exception with little context. These calls should instead report as ordinary, readable test failures, so breakages in the store layer are easy to diagnose.

Right now the scheduled-pass tests call open_store and get_domain directly on the sqlite file the program wrote. If either throws, for example because the file is missing or locked, the exception escapes the test body. The framework then reports it generically rather than as a clear assertion failure. The slow dns-01 test has the same pattern: it seeds the store, checks recent log entries through the renewed lambda, and reads the final domain row.

I wrap each store access in test::or_fail, a lambda-taking helper, so a throw becomes a failure that carries the exception text. It returns the callable's value, so get_domain's optional can still be unwrapped with .value() afterward. Wrapping at each call site is finer-grained than one try/catch around the whole test, and it shows which store access broke. In the slow test, the block that seeds the store becomes an or_fail lambda too, and renewed is passed to it by reference. I add a comment there noting that the store is read while the program is still writing it. The helper's exact behaviour, such as whether it aborts the test or only records the failure, still needs a look.